In JSON output, the evaluation report's "chart" object only carries the day-master details when it comes from the evaluate command's JSON branch. Any other place that builds the report JSON gives a chart without them. The report JSON should always include the day-master fields in "chart", so every consumer sees the same complete chart wherever the report is printed.

Today `ReportJson` builds "chart" inline from the pillars, `elementText`, the element counts and `missingText`. `Run` then patches the day-master fields in afterwards with `answer["chart"].update(DayMasterJson(report.chart))`. So the complete chart exists only on that one path. Any other caller of `ReportJson` probably emits a partial chart, and I still need to check which callers exist. Asking each caller to repeat the patch would be fragile. The fix belongs where the chart object is made.

In `ReportJson` I will build "chart" as a local `Json` holding the same four keys, call `update(DayMasterJson(report.chart))` on it, and move it into the returned object. The extra line in `Run` then goes away, and the evaluate output stays the same: the keys are added in the same order and `update` applies the same override rules. If `DayMasterJson` ever returned a key such as "pillars", it would still win, as it does now. A test should check that `ReportJson` alone yields a chart with the day-master keys next to pillars, elementText, counts and missingText. It should also check that `evaluate --json` prints an identical chart.